The lister ignores the DESCRIPT.ION and FILES.BBS files that many folders carry. Files without a description of their own, such as plain files or archives with no FILE_ID.DIZ, come out blank. Users want an option, both in the Options menu and on the command line, to fill those blanks from the folder's description files.

The Options menu ends with a separator and a checkable "All archive formats" item. Its triggered lambda flips state_.options.allFormats and calls syncOptions, which sets each check mark from ListOptions. The lister itself is getting a descriptionFiles option. ListWalker loads a FolderDescriptions per directory and uses it only where a file has no description of its own, is not a shortcut and has no archive error. So in this window I only need the toggle. I'll add a checkable "&Description files" action, descfiles, after allformats. It gets the same flip-then-syncOptions lambda as allformats, and syncOptions sets its check mark. Nothing here makes it exclusive with other options, so I'll leave it independent.

The menu test should list descfiles last in the options table and check that it starts unticked. A toggle row should show descfiles and allformats ticking together with upper, and the option must agree with the check mark. The CLI gets a matching --description-files flag.